When pxpack finds no package in a file, it only says the file is no setup file, or not one made by pxpack. It never suggests that the file may be a download that stopped early, which is a common cause. Refused entry names are also explained without saying where in the name the problem is. Both messages should tell users what to do or where to look.

In ReadRefusal, when the result is PackageEmpty, PackageWrongVersion or PackageDamaged and no trailer with kPackageMagic is found at the end, the message blames only the file's origin. A missing trailer is just as likely when the file is cut short, because the trailer sits at the end. I want the wording to say "no package at its end" and to name a truncated download as the other likely cause, with the fix of downloading it again. I keep the condition and the later per-result messages as they are, since the marked case can already tell version and damage apart.

In VerdictProblem, a refused record with a nameProblem other than NameFine gets only NameProblemText, which says what is wrong but not where. I plan to call a new NameProblemWithPlace helper and pass it the record's name field and its width, sizeof record->name, so it can point at the offending character. That helper probably needs to live near NameProblemText and kForbiddenNameCharacters, and should print the name in a readable form. Tests should check both messages' text. One should use a truncated setup file. The other should use a name with a forbidden character, confirming its place is reported.